When a database's inverted file is damaged (not LMDB's, or missing its tables), IsisSpaIf refuses it. The space is then left with no usable index, and nothing repairs it: neither a full inversion nor IsisSpaIfCreate can replace the bad file. Users need a damaged index to be rebuildable in place. Until it is rebuilt, every other call on it should report ISIS_ERR_INDEX.

Today IsisSpaIf gives ISIS_ERR_INDEX for a file that is not a sound inverted file, and the space simply has no index afterwards. Searches return ISIS_ERR_NO_IF. Acquire gives no environment for such a data.mdb, so the rebuild paths have nothing to swap into, and the user must delete the folder by hand. I plan to let the environment be acquired in a damaged state: no LMDB handle, and the error remembered. The rebuild's SwapIn can then make it sound. A Txn on a null environment fails, so ordinary reads and updates fail naturally. I still need to check that these calls report the stored damage code, ISIS_ERR_INDEX, and not the no-index code. Refusing silently and deleting the file myself would be simpler, but it would discard data without being asked. Keeping the damaged file until an explicit rebuild is more conservative.

The header comments for IsisSpaIf and IsisSpaIfCreate need to state this contract. The test should cover each damage kind. IsisSpaIf should return ISIS_ERR_INDEX, and search, term reading and IsisRecIfUpdate should also give ISIS_ERR_INDEX. Then either the link/sort/load inversion or IsisSpaIfCreate, followed by an update, should leave the term findable.